When the test suite runs as root, the tests for read-only folders skip their checks, because folder permissions do not bind root. One test works around this with its own fork-and-become-nobody code, but the other two simply check nothing. The read-only checks should run everywhere, including root CI containers, as an ordinary user would meet them, so those paths stay covered.

Today the test helper offers FolderPermissionsApply, which asks access(W_OK) on the read-only folder and returns true when writing is refused. The FolderIsWritable test falls back to a hand-written fork, setgid/setuid to 65534 and waitpid when it is false. The ChooseProgramFolder and WriteFileAtomic tests just skip their assertions under root. I want one helper that forks and, when geteuid is 0, becomes nobody before running a check. The check returns 0 on success or a small number naming the failure. The parent passes back the exit status, or -1 if fork fails, waitpid goes wrong or the child does not exit normally. Dropping privileges in the child keeps the test process root for its cleanup. A reserved code, 100, stands for "could not become nobody" so it cannot be confused with the checks' own 1 and 2.

The header needs sys/wait.h, and the caller that used to include it can drop it. Each caller's lambda returns distinct codes, and the failure message spells them out. For the atomic save, nobody must own the old file: the test chowns it when running as root. The parent still checks afterwards that the old content and folder listing are unchanged.